A character folder named ".." is currently accepted as a character name. Written into select.def, that line points the engine at the parent of the characters folder instead of a character. Such a name should be treated as not fitting, like the other names that break a line.

Today fitsAsCharacterName rejects the empty name, names with a comma, a semicolon, a backslash, a tab or a carriage return, names with a leading or trailing space, and a bracketed section header such as "[Options]". ".." contains none of those characters, so it fits. As a select.def entry, though, it does not name a character folder; it names the folder above. A listing that treated it as a normal folder would write a line the engine reads as something else.

I don't want to reject every name containing a dot. "Kung Fu Man" and "リュウ(改)" must still fit, and dotted names are ordinary. So I compare the whole name against "..". A lone "." probably deserves the same treatment, and I'll check whether the rule should cover it too. The test adds ".." to the list of names that must not fit, next to the existing cases. The accepted names stay in place to confirm that ordinary names still pass.